The test file for the single-pass filter defines its own callback recorder for progress, allocation and free callbacks. Other single-pass tests need the same recording: progress values, cancelling at a chosen call, allocations that return null, and checks that every freed block was allocated. The recorder should be shared by all tests so they do not drift into slightly different copies.

Right now this file carries a local CallbackLog struct. It records progress values, and its onProgress expects total to be 1000. It returns 0 on the call whose index equals cancelAtCall. Its onAlloc records each size and returns null when allocGivesNull is set. Otherwise it hands out a ::operator new block and tracks it in a live set. Its onFree checks that the block was in live exactly once, counts frees, and deletes the block. Because all of this sits in an anonymous namespace, no other test can use it. I want to move it as is into a shared header under support, as test::SinglePassCallbackLog, next to HostImage in the test namespace.

In this file I keep the name CallbackLog as an alias for the shared type, so callOn and the existing tests compile without edits. The shared struct has to keep the same member names and the same behaviour, including the hard-coded total of 1000 in onProgress. If another test needs a different total, that is a later change. The new header must include set, vector and gtest itself, because it uses EXPECT_EQ. I still need to check whether this file still needs set once the struct is gone. The existing tests should pass unchanged, which is enough to show the move kept behaviour.